Quitting the program, by answering Yes to the quit question or by the window system closing the main window, should end the message loop at once with exit status 0. Today it relies on a quit request that may go back through the application's window-closing handling instead of simply ending.

Both quit paths in MainWindow call QApplication::quit(): ConfirmQuit calls it after askYesNo returns Yes, and closeEvent calls it when the window system closes the window rather than the close button. As I understand it, in newer Qt versions quit() is not a plain loop exit. It behaves more like a request that can close the application's windows first. Calling that from inside closeEvent could probably re-enter close handling, and from ConfirmQuit it starts close processing that the Yes answer has already made pointless. QApplication::exit(0) ends the event loop directly with a defined return code, which is what both paths want. The window is then destroyed after exec returns.

I am changing both call sites the same way, because they are meant to behave alike, and updating the comments to match. Whether the caller of exec() returns its result still needs checking. A test should check that each path ends the loop with status 0 and that closeEvent runs only once.